Several Qt widget test files are out of line with the project's formatter rules, and the colour dialog tests are among them. Trailing comments on consecutive lines do not share a column, and one comment sits further out than its neighbours. Reformatting these tests would keep them clean under format checks and keep unrelated whitespace noise out of later reviews. The behaviour of every test must stay exactly the same.

In the colour dialog tests, the test that checks that basic colours never enter the recent list has three consecutive AddRecentColour calls. Each carries a trailing comment, but the first two comments start two columns left of the third. In the dialog round-trip test, the comment "row 1: empty" after the seenCustom[1] check is pushed one column past the aligned comments above it. This is probably what the formatter flags: it lines up trailing comments in a run of lines. So I shift the first two comments right to match the third, and pull the stray one back to two spaces after its code.

This is whitespace only. No argument, expected value or comment text changes, and MakeColour, kEmptyColourSlot and g_recentColours are used as before. The display text and table tests get the same treatment: long EXPECT_EQ calls and the QWheelEvent construction are rewrapped, and the key step table is realigned. No new test is needed. The tests should still pass unchanged, and a run of the format check over these files should come back clean.